The static orvane-chart swaps in its own SQLite loader, and its own atlas hand-over, purely through link order. That works only by accident of how the linker resolves symbols. The static build should deliberately get no SQLite functions, with its atlas reporting itself unavailable, and the header comment should describe that.

The header says the core loads libsqlite3.so.0 with dlopen on first use. It also says a program bringing its own LoadSqlite links it ahead of the core, so the core's is not taken. Replacing a symbol through link order is fragile: it depends on archive order and can produce duplicate-definition errors. The hand-over has the same problem, since the program's HandAtlasRunOver is taken by link order too. I am moving the choice into the build instead. The loader source is compiled twice, and the copy for a program that cannot load a shared library has ORVANE_LOAD_SQLITE set to 0. That LoadSqlite returns a SqliteLibrary whose loaded flag stays false, so the atlas reports itself unavailable.

The hand-over becomes an explicit argument to RunChartCommand. kReadAtlasHere means the atlas is read in-process, and the fuzzer passes it. The comment here needs rewording to say a static target built with the new property gets no functions. I still need to check that atlas/CMakeLists.txt applies the property to the static orvane-chart target. A test should pin down that the no-load build gives loaded false and that an atlas request then fails cleanly.